Text measurement costs too much when screens are laid out repeatedly. A screen that refreshes every second, such as one showing a clock or a live value, lays out all of its labels again, and every label goes back through font metrics, even though nearly all of them are the same strings at the same size and style as a second ago. Repeated measurements of the same text should come back quickly. Results must still be correct when the theme changes and the fonts change with it. Memory should stay bounded when the text keeps changing.

Right now MeasureText builds a QFontMetricsF from FontFor(size, style) and the measure device every time it is called. It converts the UTF-8 text to a QString and returns the horizontalAdvance and the height. Nothing is remembered between calls. A per-second relayout therefore shapes every label again, and almost all of those labels have not changed. The result depends only on the text, the size and the TextStyle (Bold, Italic, Monospace, Symbol, TabWidth), plus the current theme's fonts. That makes it a good case for memoisation.

I plan to keep a map in the existing Settings singleton next to the theme pointers. The key holds the text as an owned string, the size and the style. Equality is defaulted. The hash combines the string hash, the float hash, the style flags packed into bits and TabWidth. SetTheme clears the map, because another theme can mean other fonts. I am also updating the header comment so callers know measurements persist until SetTheme. I could attach the cache to each widget, but a global cache keyed on content also shares results across screens and needs no changes at the call sites. For the bound, a proper LRU is more than this needs. Once the map holds 4096 entries I simply clear it before inserting. The common texts refill it within a frame, and a ticking clock can only push it to the limit slowly. One point is that float keys treat 0.0 and -0.0 as equal, and std::hash<float> hashes them alike. The singleton is probably only touched from the UI thread. That should be checked, because the cache adds mutable state.

Tests should check three things. A repeated call returns the same size as a fresh measurement. Results differ for different styles and sizes. After SetTheme with a different font, the new measurement is used and not the stale one. The cache should also keep working correctly after it passes its size limit and is cleared.